When a replacement of a file is cut off partway through, it can leave its temporary file behind in the same folder. That happens if the writing process is killed or the machine goes down. Nothing ever removes these files, so each interrupted write adds another one next to the target, and they pile up. The next time the same file is replaced, any leftover temporary files from processes that are no longer running should be cleaned away. Files that a still-running writer is using must be left alone, and so must unrelated files.

ReplaceBytes resolves the target with TargetOf. It then calls CreateTempBeside, which opens a file named target + ".tmp." + pid + "." + serial with O_EXCL. FillTemp writes, fsyncs and closes that file, and it is then renamed over the target. If the process dies between creating the temp and renaming it, the temp stays behind. No code ever revisits it. Because the name carries the writer's pid, I can tell from the name alone whose file it was. The serial is per process, so the pid is the only part that matters for ownership.

I plan to sweep the target's folder at the start of every ReplaceBytes, before the new temp is created. For each entry I check whether the name begins with the target's filename followed by ".tmp.". If it does, I parse the pid with std::from_chars and require a '.' right after the digits. That way a name like "config.tmp.abc" or a bare "config.tmp.123" is not read as a temp. The check runs on the filename only, so temps of other files in the same folder match only when that file's own name begins with the target's filename, ".tmp.", digits and a dot. I will make the ".tmp." infix a single named constant, so that CreateTempBeside and the parser cannot drift apart.

A file is deleted only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process is alive but belongs to someone else, and that file must stay. A live writer's temp, including one from another thread of this same process, also stays. A pid of 0 or a negative one is rejected before kill is called, because kill with 0 or -1 signals process groups. PID reuse can make a dead writer's file look alive. In that case it is simply left for a later sweep, which is harmless. The directory_iterator uses the error_code form, so an unreadable folder quietly skips the cleanup instead of failing the write. Files::FolderOf supplies the folder, and I still need to confirm it returns something usable for a bare filename. The cleanup is best effort, and its outcome does not affect ReplaceBytes' result.

The comment on ReplaceBytes in the header should say that leftover temps from dead processes of the same file are removed. The new includes are charconv, csignal and filesystem.

Tests should cover a few cases. A leftover named with the target, the infix, a pid that cannot exist and a serial should vanish after a replacement. A file with the current process's pid should survive. So should a temp belonging to a different target in the same folder, and so should names that only resemble the pattern, with no trailing dot or non-numeric digits. The replacement itself must still produce the new content.